The solver silently gets problems wrong when a row or column label names a variable beyond the count of given bounds. For example, take min x subject to x <= 4 and leave out the slack's bound. Today this comes back "optimal" with x = 4, because the solver holds that slack at zero as if it were artificial and turns the row into an equation. Such problems should be refused as bad problems, with a message that names the label and says it lies above the variables that have bounds. When the slack's bound is given, the solve should run normally and reach the true optimum, x = 0.

Right now `check` hands out artificial numbers NV+1, NV+2, … to zero row labels, in row order. Any nonzero label is allowed as long as it stays under `kMaxCount` and is not reused. A separate `largest_label` helper then sizes the arrays to hold the biggest label, and the existing test `LabelsAboveTheVariablesStayInsideTheArrays` treats labels such as 40 as acceptable. The real trouble sits inside the solver: it reads any label greater than NV as an artificial variable and pins it at zero. A slack whose bound the caller forgot therefore turns its row into an equation without any warning. With `rows = {{1, 4}, {1, 0}}`, `row_labels = {2}`, `column_labels = {1}` and one bound, the solver reports x = 4 where the right answer is x = 0.

One option is to keep allowing high labels and grow the bounds with infinities. That would guess what the caller meant. Another is to leave it alone and just document it. The clean rule is that a label must name one of the variables 1..NV, and zero row labels mark equations. The solver assigns artificials by itself, so `check` has no reason to number them. I'll write a single `check_label` lambda used by both row and column labels. It compares the magnitude, computed in int64 so that `abs(INT32_MIN)` cannot overflow, against nv and returns "… names variable K, above the NV variables that have bounds". After that comes the duplicate check with its existing "twice" message. The `kMaxCount` "too large" messages go away, since nv is the real limit. Zero column labels still produce "is 0". Once every label is capped at NV, `largest_label` no longer has a job, so I'll probably drop it and size the arrays from NV plus the rows. That sizing needs a look in `run`.

There are edge cases. INT32_MIN must come out as 2147483648 in the message instead of wrapping. The old test case that put 5 in a column label with a zero row used to fail as a duplicate of artificial 5. Now it fails as being above 4, so both its comment and its expected text have to change. A row label of 40 moves from allowed to refused, and the old test that said it "stays inside the arrays" should be replaced.

I'm changing other things in the same pass. `run` will return a `detail::TableauRun` from `api/tableau_run.h` in place of a bare `Solution`, and the `recio/errors.h` include goes away. The mps2deck model and deck types are moving into a `model` namespace with a `Failure` enum. None of this touches the label rule, but the callers have to compile against it.

For tests, I want to pin down the exact refusal messages for label 5 in a column, 40 in a row, and INT32_MIN in a row. The slack case gets its own test: refused with the exact message when its bound is missing, then optimal with x = 0 and objective 0 once `bounds = {1e30, 1e30}`. I'll also add a bound of zero on y in `small()`, which should keep y at 0 with objective -4, because zero bounds stay legal. Last, a direct `LINEAR` call given a negative bound should throw `Stop` with code 1111 and the text "Return code 1111", so the stop path stays covered now that `check` refuses inputs before they reach it.